The test harness always starts the service in the test's own folder. That makes it impossible to check how the service behaves when it runs somewhere else. For example, a test should confirm that a yt-dlp configuration file placed in the service's folder is never read. Tests also need two things from a started service: its process id, and the secret path part of its printed base URL. They need the path to write raw HTTP requests against it.

Today `Spawn` forks and points stdout at a pipe and stderr at a file. It then execs `NORVIK_SERVICE_EXE` with the arguments, so the child inherits the test's working directory. `ServiceUnderTest::Start` calls it with no way to choose a folder. I'll give `Spawn` an optional working-folder argument that defaults to empty. In the child, after the descriptors are set up and before exec, it calls `chdir` when the folder is non-empty. If that fails, the child exits with `kExecFailed`, the same way an exec failure is reported, so `Start` sees a failed start rather than a service running in the wrong place. Doing the `chdir` in the child keeps the test process's own directory untouched. The header gets a setter, `RunIn`, that stores `workingFolder`, which `Start` passes along.

`Path()` pulls the secret part out of `baseUrl`. It finds the "//" after the scheme, then the next '/', and returns the rest. If either is missing, it returns an empty string, which covers a service started with no secret. The yt-dlp test should run the service in a temp folder containing a yt-dlp.conf with an unknown option and a `--exec` marker. It then checks that lookup and streaming still succeed and that the marker file never appears.